The game's state and handlers are still named after anonymous form controls and event slots: Form1, Label7, CommandLabel2, Command1, mnulevel, Tag, Timer1_Timer, Form_Resize and so on. The level clock's state is a bare int whose meaning lives only in a comment, and whether "Continue" is offered is read from a label's visibility. That makes the code and its tests hard to read and easy to get wrong. I want descriptive names throughout, a typed clock state, and an explicit resume flag, with game behaviour left exactly as it is.

Right now the whole game hangs off a Form1 object. Its parts carry control-style names: the intro has Label7, Label13, Label11, Label12, a CommandLabel array for the mode choices and CommandLabel2 for "Continue". The menu has NewGameMenue, mnuHighScores, mnusave, RestartLevelMenue, mnuGrids, mnulevel and mnuloadgame. The message panel has Command1 and Label2. The handlers read as Form_Load, Form_Resize, Form_Unload, Timer1_Timer, mnusavegame_Click and Form2_Command1_Click. Board cells and frog records both use a field called Tag, and it means something different in each: on a cell it is a record number, on a record it is a cell number. Clock::ClockState is an int, and a comment gives its codes: 0 running, 1 freeze requested, 2 frozen, 3 restore requested.

The worst case is the resume offer. The start screen's "Continue" choice is shown when there is a game to resume, and the tests and other code read CommandLabel2.Visible to find out whether one is. That ties a piece of game state to how a label happens to be drawn. I'll add Game::ResumeOffered as the single answer. The start screen draws from it and the background supply reads it. The label, renamed ContinueChoice, keeps its caption.

For the clock I'll add an enum class ClockState with Running, FreezeRequested, Frozen and RestoreRequested, in the same order as the old codes, and a Clock::State member that defaults to FreezeRequested as before. Keeping that order lets a table of old integer cases, like the one in the FormResize test, convert with static_cast without rewriting its numbers. Form_Resize's state argument likewise becomes a WindowState. I'm choosing a plain rename plus these two small type changes over a deeper restructure, so that every check stays comparable, value for value, with what the tests assert today.

The renames run through many files. Form1 becomes Session, and the test helper's form() becomes session(). Intro fields become Title, DifficultyHeading, ModeChoices, ContinueChoice, ScoreLine and DifficultyLine. Menu entries become NewGameModes, HighScoresEntry, SaveMenu, RestartLevelEntry, GridsOption, GotoLevelEntries and LoadSlotEntries. Command1 becomes EnterButton and Label2 becomes PanelTitle. Cell::Tag becomes RecordNumber, and the record and picture Tag becomes CellNumber. The cell's int BorderStyle becomes a bool Outlined. The handlers become OpenWindow, ChangeWindowState, RequestClose, TimerTick, SaveToSlot, ClickFrog, PressAt, AboutOkay and CloseAboutBox. The Qt main window, the board-consistency checker and the HighScores::Shown memory of visible widgets all need the same names. The window's object name string "Form1" can stay as it is, since nothing depends on that text.

I need to watch that the meanings carry over exactly. The clock starts in FreezeRequested and settles to Running after the first tick. ResumeOffered must be false on a fresh install, when the resume file is a named pipe, and when the data files can't be read. The mode-choice colours and the panel positions must not move.

The tests should assert the same facts under the new names. On load, ResumeOffered is false, the clock is FreezeRequested, and ModeChoices[3] has the expected colour. After start-up the clock is Running and GotoLevelEntries holds 20 entries, with only the allowed levels enabled. In the hostile-folder case, neither ResumeOffered nor LoadSlotEntries[1] is enabled. In the unreadable-files child, SaveToSlot leaves SaveSlot at 0. ChangeWindowState should turn each minimise and restore case into the same clock request as before.